The report list behind the main window and the payments window stores every row as finished cell strings. Callers add rows with a text and an icon and then set each cell through the list. Anything that changes over time, such as a project's time left or a running charge's cost, has to be reformatted and written back cell by cell, wrapped in update brackets. Each list should instead keep its own typed rows and make the texts only when cells are painted or sorted. Live ticks should then repaint just the visible changed cells. Loading 100 000 rows must stay quick.

Today ReportList owns a private ReportModel that it creates itself, and it exposes a string-level API on top of it. That API is addRow with a text and an icon, setCell, setRowIcon, and a beginUpdate/endUpdate pair that merges many cell changes into one announcement. The Column struct also lives in ReportList. Callers format every value up front and push the strings in. For the lists with a live watch, every tick means reformatting and calling setCell across rows inside a begin/end bracket. The payments window also carries its own query text and step-running code to fill the list. The cause is that the model is an opaque string store that the list controls, so it cannot hold the domain rows.

I want the model to become a base class that subclasses fill. A subclass keeps its typed rows, answers cellText and cellIcon by id, and reports changes with cellsChanged. ReportList then takes the model in its constructor and owns it only when it has no parent. Because the widget no longer knows how a row is stored, the row-writing methods and the update bracket leave it. Column becomes an alias for ReportColumn, declared in ReportModel.h, which is why the header now includes that file instead of forward-declaring the class. rowCount, cell, rowIcon, the row ids and flushRows stay on the list as read-only views.

The batching promise has to hold: rows a model stores are announced in one batch at the next turn of the event loop, or as soon as the view asks. The first row stored in an empty list must still become selected. That is why rowCount is described as counting rows stored whether announced or not. I also override dataChanged so that a tick changing one column across many rows repaints only the visible part of that range, not the whole viewport. Rows changed that are not yet announced need care there. I probably should check how the base model maps ids to rows after sorting.

Every caller that used addRow or setCell has to move to a list-specific model, with the new company, project, charge and payment models doing the formatting. The tests need a plain text model and a small list subclass that keep the old helpers. Those tests should pin down batching without resets, first-row selection, non-editable cells, the column widths, and that a cell change repaints only its visible cells.